When the descriptor symbol collides with another definition, the error always points at line 1 of the description file, whatever line actually caused it. The error should name the first statement that asked for the descriptor, so authors can find the conflict.

Right now the Emitter claims descriptorSymbol_ with a hard-coded line of 1. The Parser turns on d_.descriptor from several places: the "descriptor" keyword, "framework" and "class", and ItemStatement. None of them records where that happened. So a clash such as a string on line 1 and an item on line 2 that needs a descriptor called "Counter" gets reported against the wrong line. I'll add a descriptorLine field to Description and have every one of those places go through one helper, WantDescriptor. The helper stores line_ only the first time, because "the first statement that asked for it" is the useful spot. Later requests should not move it. The Emitter then passes d_.descriptorLine to claim in place of 1.

For the test, the Errors helper needs to accept a descriptor name, the same way Link already does. I'll add a case where "string S \"x\"" is on line 1 and "item empty" is on line 2, with the descriptor set to "Counter". It expects "app.desc:2: 'Counter' is already defined by an object". That pins the line to the item, not to the top of the file.